Diagnostics for missing or malformed assets (font files, sprite sheets, missing sprite frames) go straight to std::cerr with hand-built streams, so they bypass the engine's logging. They should go through the engine's common reporting path. That keeps warnings consistent, and warnings that fire repeatedly no longer flood the output.

In FontResolver::lookUp, when a ".ttf" name is given and FileUtils says the file doesn't exist, the code streams "font file <full path> not found, using <FALLBACK_FAMILY>" to std::cerr and then returns fallback(). SpriteFrameCache does the same kind of ad-hoc streaming for a plist that isn't a frame list, for malformed entries, and for lookups of unknown frame names. I want all of these to go through the shared report helper in engine/base/Log.h. That helper takes variadic pieces, so each message keeps the same text and the trailing newline becomes the helper's job.

A font lookup miss probably happens once per label rather than every frame. So plain report fits here, and reportOnce is better kept for hot paths like getSpriteFrameByName. The `<iostream>` include goes away in favour of the Log header. Control flow stays the same: a missing file still falls back. A test should check that the message text and the fallback return are unchanged.